When FFmpeg fails during a video export, the message shown to the user should state the actual cause. A killed encoder should be reported by its signal number and name, not by the informational start-up notes it printed earlier. On a full disk, the message should give FFmpeg's error lines, not the progress and statistics output that follows them. Users need to see why the export failed.

The current test table in FfmpegFailuresCarryItsOwnWords expects a killed FFmpeg to read "FFmpeg: terminated by signal 9", and that stub writes nothing to stderr first. So nothing checks what happens when the encoder has already logged lines such as libx264's cpu-capabilities note. Nothing covers a realistic failure where the real errors sit above a block of progress and statistics either. I change the killed case so the stub writes an encoder note and then kills itself. The expected text becomes "FFmpeg: ended by signal 9 (SIGKILL)", with no stderr text mixed in. I also add a full-disk case. Its stub drains stdin, replays a captured stderr fixture from the test data directory, quoted with testsupport::shellQuote, and exits with status 1. The expected result is exactly the two "No space left on device" lines, each ending in a newline.

Simply keeping the tail of stderr is probably the wrong fix, because on this fixture that picks up the statistics. The message has to come from the error lines themselves. The fixture file still needs to be added next to the test data. The output argument now reaches FFmpeg with a file: prefix, as the fixture's trailer line shows. The early-exit stub therefore strips that prefix before writing its partial file, and I still need to check where the prefix is added.